An installed copy of the program, started from a folder other than a bench's, finds no matrix configuration. It only looks in the working directory, so the board connects with a stale matrix and a bare "Error: No such file or directory" box that names neither the file nor a fix. The program should fall back to the configuration it installs alongside itself, while a working directory's own configuration still wins. Its "Load configuration" dialog should open where that file actually is. When nothing can be read, the box should give the full path and say how to recover.

Today, connecting to the board reads the default matrix configuration by a path relative to the working directory. When that file is missing, readConfiguration passes file.errorString() straight to Prompt::inform under the title "Error". The user gets "No such file or directory" and nothing else. The load button also opens its dialog on the relative folder "configuration". From an installed binary run in an arbitrary folder, both point at nothing. The install now puts Configuration12.txt under share/kvl52110/configuration, so the program has a real copy to find.

The project already has a place for "where are my files". MainApp holds a ProgramFiles whose dataPath resolves a relative data name: the working directory's copy if present, otherwise the one next to the installed binary. I use that for both the default load and the dialog's start folder. I don't hard-code an install prefix or reach for a standard-paths lookup in the board code. A ProgramFiles built from explicit folders can be set on the app, so a test can fake an installed prefix without installing anything. The log test does the same for its state folder.

For the error, I wrap the reason in a small helper. It names the absolute path of the file that failed and points the user to "Load configuration" in LED Control, or to putting a file at that path. An empty file name means the dialog was cancelled. In that case the helper returns the bare reason, because "put one at that path" would make no sense without a path. When nothing is found anywhere, the old matrix must still stay in place.

In this test file, defaultConfiguration only counted one extra box, and a comment said it was the loader's. I want it to pin the title "Error" and the exact text. That text includes QDir::current().absoluteFilePath(DefaultConfiguration), the errno wording "No such file or directory", and the sentence about the way out. That makes the message part of the contract. The slider-count lambda moves into a member function sliders() so a second test can share it.

The new shippedConfiguration test builds a temporary prefix with bin and share/kvl52110/configuration. It writes a one-row, three-column file there, so three sliders can only come from that copy and never from the twelve-switch default. It then installs a ProgramFiles whose binary folder is that prefix's bin and whose working directory is the current one, and removes the working directory's configuration folder. Connecting must then raise no box and show 3 sliders. A cancelled load dialog must have been offered the shipped folder, which I read through the recording prompt's dialogDirs.

Next the test reinstalls the working directory's file and connects again. That must give 12 sliders, proving the local copy wins, and the dialog must now open at the working directory's absolute "configuration" path. Finally it restores ProgramFiles::ofThisProcess so later tests see the real process. The shipped configuration is back in place by then, and the temporary prefix disappears with the test. I still need to check how the cancelled dialog's empty name interacts with the box count, though here I only assert on the dialog folder.